The standings and form-table report writers, KirjoitaSarjataulukot and KirjoitaKuntopuntarit, take the whole basVersalo object. They only need the database connection, the message boxes, and the league and team name and id look-ups. Because of this, they are hard to call or test without building the full global application state. They also keep the report code tied to that object. They should depend only on the connection and the message sink they actually use. The reports must still look and behave exactly as before, including the "Kyselyn välitys epäonnistui!" notice and the early stop.

Both writers accept a `basVersalo& bas`. What they get from it is small. They use `bas.yhteys()` for reading rows and for `MuodostaMenestys`, and `bas.viestit()`, reached through the `eiKyselya` helper, for the failure notice. They also call three look-ups: `HaeLiiganNimi`, `HaeJoukkueenNimi` and `HaeJoukkueId`. Those look-ups are single-row SELECTs against Liigat and Joukkueet, keyed by league or team. They need nothing from basVersalo except its connection.

The root issue is that the look-ups are members of the big object. The same thing happens elsewhere: lueRaportinOttelut takes `bas` only for its connection and to resolve team names, and MuodostaTulosteksti and ParsiLopputulos take it only for the connection and the messages. The look-ups need to exist as free functions that take a `db::Connection&`. I'll put them in core/Haut under a `haut` namespace with the same names and argument order, plus the connection first. The basVersalo members stay, but they become one-line forwards to the free functions, so existing callers keep working. The SQL and the empty or zero fallbacks live in one place.

I considered passing the whole object and only narrowing the header include, but that doesn't remove the dependency. I also considered a small interface object that wraps the look-ups, but a plain connection plus the existing `platform::MessageBoxes` seam is simpler. It also matches how lueSarjataulukko and MuodostaMenestys already take a connection. So both signatures become `db::Connection& c, platform::MessageBoxes& viestit`, in place of `bas`, with all other parameters unchanged. `eiKyselya` takes the message boxes directly and keeps the same icon, empty title, text and parent. The header swaps the core/basVersalo.h include for platform/Seams.h and platform/db/Connection.h.

Behaviour must stay identical, so I'll check the order of operations. In the standings writer, the `!liigaValittu || sql.isEmpty()` check still runs inside the loop for each kind. This happens after `kysely(k)` and before any name look-up. If it fails on kind 2, kind 1's block has already been written and the function returns false without closing `</sarjataulukot>`, as it does today. In the form writer, the league check still comes before the loop. `HaeJoukkueId` returns 0 for a team name that isn't found. `MuodostaMenestys` then gets id 0, which is the same as before. That matters because kuntopuntari rows carry the name, not the id. `HaeJoukkueenNimi` still yields "" for a missing team.

The window code that calls these writers has to pass `bas.yhteys()` and `bas.viestit()` instead of `bas`. The other functions moving the same way (the match report reader and the result-text functions) need their callers updated too. Their call sites still need a look. `lueViimeisetOttelut` also stops writing into basVersalo's fields, so whoever calls it must supply where the rows and ids go.

For tests, this change makes it possible to run the writers against a fixture environment with a fake message sink. A test should pin down three things. First, a league with no chosen selection or an empty query produces the exact notice and a false return. Second, team and league names come out right per kind. Third, an unknown team name in the form table falls back to id 0 without failing. Separately, the standings ordering tests can keep checking the points, goal difference and goals tie-breaks, since the query side isn't touched here.